The step machine reaches the kernel's state through out-of-line accessor calls on every step: the context, the icon log size, the remembered entry header and parent kind, and the deferred actions. These are hot, trivial reads. They should compile inline, with no change in behaviour.

Today the kernel state lives in an anonymous-namespace `s_kernel` of type `KernelData` in the state file. It holds the context, the `EntryMemo` of the icon last entered, the deferred action and its waiting queue, and the icon log. The step machine can only reach it through functions declared in this header: `exec_context`, `exec_icon_log_size`, `exec_entry_header`, `exec_entry_parent_kind`, `exec_entry_may_have_calc`, `exec_take_waiting_action` and `exec_take_deferred`. Each one is a call across translation units for a field read or a small check. `step_enter`, `step_finish`, `links_of` and `may_pause` make these calls on every step.

I plan to move `KernelData` and its parts into a new internal header. It will expose a single `g_kernel` and give the entry and deferred helpers inline bodies there under kernel_ names. The header is for the kernel only; every change of state still goes through `exec_set_state`. The alternative is link-time optimisation, which I don't want to rely on. Here the old declarations give way to a pointer to the new header. Every other caller of the removed functions still needs a look. Tests should confirm that a remembered Calc icon still skips rereading its header, that an icon made current any other way falls back to a fresh read, and that waiting requests still fill the free slot in order.